The editor layout table wires each control to its parameter by bare number: the bypass switches are 0, 1 and 2, the frequency selectors are 3, 6 and 9, the compressor knobs are 12 to 16, and -1 means no parameter. The plug-in also finds the Q icons and the two meters by their bare positions in that table. If a parameter is added or a control is moved, these numbers silently point at the wrong thing. The layout should refer to parameters by their names. The positions the plug-in depends on should be named and checked at compile time, so mistakes fail the build.

Today kControls is a table of Control entries. Each entry holds a ControlKind, an int param, a ResourceId, a position and optional rectangle fields. The param column holds literal indices such as 3, 6 and 9 for the frequency selectors and 12 to 16 for the compressor knobs, with -1 meaning "none". Below the table, kQIconControls is {12, 13, 14}, and kGainReductionMeterControl and kOutputMeterControl are 20 and 21. These are plain ints that index kControls. Nothing ties them to the entries they are meant to reach. Reordering the table would make the plug-in attach the band Q icons or meter feeds to the wrong controls, and the build would not complain.

The natural fix is to include TundraxParams.h and write the ETundraxParam enumerators (kBypassWarmth, kWarmthFrequency, kRatio, kMakeup and so on) in the param column. The obstacle is the ResourceId enum. Its enumerators already use several of those spellings, kBypassWarmth, kBypassBoxiness and kBypassClick among them. Inside tundrax::layout the resource names would probably shadow or clash with the parameter names. An unqualified kBypassWarmth in the table would then quietly mean resource 105, not the parameter. So I will give every resource id an Image suffix: kBackgroundImage, kBypassWarmthImage, kCompressorKnobImage and so on. The two meters become kGainReductionMeterImage and kOutputMeterImage, which reads more naturally than kMeterGainReduction. The numeric values 101 and 105 to 118 stay as they are, and so do the file names in kResources, so the resource script and the generated PNGs are unaffected. I considered qualifying the parameter names instead. That would leave two sets of identical-looking names in the same header, which invites the same mistake later, so I am renaming the resources.

For the -1 sentinel I will add kNoParam and use it for the Q icons and the two meters. I will update the comment on the param field to say it holds an ETundraxParam or kNoParam. The kStepSelector comment still describes ControlKnob and a hard-coded 61-pixel click region. The editor now includes controls/ControlStepSelector.h and controls/ControlQSwitch.h in place of ControlSwitches.h, so I will reword that comment to name ControlStepSelector and to say only that clicks at its left step the value.

For the positions the plug-in depends on, I will add a ControlIndex enum with kWarmthQIconControl, kBoxinessQIconControl and kClickQIconControl (12 to 14), plus the two meter controls at 20 and 21. kQIconControls will be built from these names. Because kControls is constexpr, static_asserts can check that the three Q icon positions hold ControlKind::kIcon entries. They can also check that the meter positions carry kGainReductionMeterImage and kOutputMeterImage. A reordered table then breaks the build instead of misrouting at run time. The asserts do not distinguish which band's icon sits at which index. That is an accepted limit, because all three icons share kQIconImage.

The rename touches every user of the old resource names. FrameSizeOf's switch, the artwork generator's main, the quality switch, icon and meter drawing code, the composed state previews, and the artwork tests all need the new spellings. Other users, including the Band records that carry bypass, freq and gain resources, still need a look. The enumerator values are unchanged, so maps keyed by int keep working.

Most of this is pinned down at compile time. The static_asserts cover the control positions, and a leftover old resource name fails to build, except kBypassWarmth, kBypassBoxiness and kBypassClick, which now name the parameters. The existing artwork tests should keep passing with the renamed ids, because the strips and their frame counts have not changed. A worthwhile runtime check would walk kControls and confirm that every param other than kNoParam is a valid parameter index. It could also confirm that the stepped, Q and switch kinds never carry kNoParam.